In the enum of c_APEDecompress_GetInfo field IDs, the trailing comments are out of line. APE_INFO_BLOCKS_PER_FRAME has the longest name, so its comment starts one column further right than the others. The comments should all start in the same column, so the list reads cleanly and formatter checks stop flagging it.

Right now the entries from APE_INFO_FILE_VERSION through APE_INFO_CHANNELS, plus APE_INFO_WAV_DATA_BYTES and APE_DECOMPRESS_LENGTH_MS, put their "//" comments in one column. APE_INFO_BLOCKS_PER_FRAME = 1008 is longer, so its comment ends up one column to the right of the rest. It was probably added later without realigning the block. Two fixes are possible: shorten the padding on the long entry, or widen the padding on all the others. Shortening doesn't work, because the long entry already has only two spaces before its comment, which is the minimum. So I add one space before the comment on each of the six other entries and leave APE_INFO_BLOCKS_PER_FRAME as it is. That matches the usual formatter rule of aligning trailing comments to the longest line.

This is whitespace only. Every value (1000, 1003, 1004, 1006, 1008, 1014, 2003) and every comment text stays the same, so nothing is recompiled differently. The only check needed is that the build is unchanged and the formatter reports no differences. There are no behavioural tests to add.